When the `run` or `disasm` commands of orvik-cli cannot write their output, for example because the disk is full or the pipe is closed, the tool still exits as if everything worked. A failed write should be reported on standard error and should produce a failing exit code. Otherwise scripts treat lost output as success.

At present `RunCommand` flushes `out` after the execution loop and then picks an exit code from the machine's result. `DisasmCommand` writes the listing, flushes, and returns `ExitHalted`. Neither one checks the stream's state, so a failed write passes unnoticed. The obvious fix would be to add an `if (!out)` check at each site. Instead I'll put flush-then-check into one small helper. That helper writes "Stream write error" to `err` and reports failure, and both commands return `ExitError` when it does. Keeping it in one place gives identical wording and behaviour in both commands, and any other command that writes output can use it later.

The check goes after the flush, so buffered data that only fails at flush time is still caught. In `run` it sits before the exit code is chosen from the result, so a write failure wins over halt or step-limit codes. A test should use an ostream with no buffer (`nullptr`) for both `run` and `disasm`. It should expect exit code 1 and exactly "Stream write error\n" on stderr. That assumes `ExitError` is 1, which I still need to confirm.